Every page, the scenario player lets go of a page's config tree and builds the next one, making and freeing the same few dozen nodes and data each time. The heap work for those objects now costs more than building the page does. We want page turns to stop paying for that churn. Trees built after earlier ones were released must still come out byte-for-byte the same as trees built fresh. Under the address sanitizer, a datum or node pointer used after its tree is gone must still be reported as an error.

Today a tree node or datum is made with plain new wherever it is needed: in GetTyped for a missing datum, in AddChild, in CopyDatum, and in CopyNodes and CopyNodesOver for new children. When the last reference goes, the shared IUnknown implementation deletes it. Each walk in CopyNodes, CopyNodesOver and RenewOrder builds a fresh std::vector for its pending list and its kept flags. GetTyped also runs a dynamic_cast on every hit. A page turn does all of this several times for the same small set of objects, so the allocator ends up as the main cost.

My plan is to keep released objects per thread and hand them out again. I'll use a thread_local ring of 256 slots for each concrete class, nodes and each of the five datum classes. A per-thread ring needs no lock. A shared pool would need one, and the player's objects are nearly always made and dropped on the same thread anyway. To make this possible, the nodes and data must own their Release instead of using the shared macro. The header gets explicit AddRef, Release and an m_refCount. On the last release, the object empties itself and goes into its thread's spares, or is deleted when the ring is full. The datum base class finds its concrete class from the type code, so one Release serves all five datum classes.

Emptying has to leave the object exactly as a new one would be, or reused trees would differ from fresh ones. Each datum class gets a Clear that empties its name and value. Long text and big arrays are let go: capacity above 256 chars or 64 values goes back to the heap, and arrays reserve 10 again, which probably matches their constructor. A node first detaches its children's parent pointers, clears its data and child tables, resets its loose refs and m_nextLoose, and drops an oversized name. The tables need a Clear that keeps the room only while it is small enough to be scanned, and otherwise falls back to Reset, so the bucket count returns to 1. CopyDatum fills a spare array through Assign rather than building one from a copy constructor.

Reusing freed memory hides use-after-free from ASan, and I don't want to lose that. I'll poison only the first word, the vtable pointer. A virtual call through a stale pointer then faults as use-after-poison, while LeakSanitizer can still read the pointers a spare holds. Spares are reused oldest first, so a stale pointer stays poisoned longer. Per the note I'm leaving in the code, this order and the count of 256 were no slower than reusing the newest first or keeping 1024.

Thread exit needs care. The ring state is plain data. A separate Drain object, armed when the ring is first allocated, deletes what is kept and marks the state closed. After that, a Put that arrives later from another thread_local's destructor simply deletes the object. The walk lists get a thread_local kept vector with a busy flag, so a walk that starts inside another gets its own list. The kept vector is shrunk back if it grows past 4096. In GetTyped, a typeid compare before the dynamic_cast catches the common case of the tree's own class cheaply.

The test should build a full tree on a new thread, which has no spares, and keep its bytes. That tree must cover reads before writes for every type, arrays, copies, a load, and a copy-over. Then it should wear the current thread's spares with long strings, wide arrays, large tables and binaries, and check that building again gives the same bytes twice. Under ASan, it should also check that calling a datum kept past its tree's release dies with use-after-poison.